When Tab enters a grid from the previous control, the cell the keyboard lands on is worked out separately from how the grid itself picks its first typed cell, so the two can disagree. Tabbing in forward should land exactly where the grid's own first-typed-cell choice would.

PlaceAtEdge handles both directions by flattening the non-fixed area into an index. It computes cols as Cols minus FixedCols and cells as the product with the non-fixed row count. Then it walks k forward or backward and splits it into row and column with k / cols and k % cols. This duplicates a rule the grid should own. If the grid's notion of the first cell that takes typing changes, Tab will quietly diverge. The forward case should delegate to a FlexGrid method that selects the first typed cell. I still need to check that this method exists and also scrolls the cell into view, as ShowCell does here.

For the backward case I'm replacing the index arithmetic with plain nested loops. They run from the last row down to FixedRows and from the last column down to FixedCols. This avoids the product and the division entirely. It matters if both counts ever come out negative, because their product would then be positive and the old loop would run over bogus cells. Tests should pin down several cases. Tab lands on the same cell the grid's own method picks. Shift+Tab reaches the bottom-right typing cell, skipping cells that don't take typing. A grid with no typing cells selects nothing.